The test that clicks a badge icon to bring its window forward works out the icon's centre by hand, spelling out half-width and half-height arithmetic in a long expression. It is hard to read. It should compute the centre the same clear way other geometry code does, with unchanged behaviour.

Today the stacks test takes the second icon's Rect from badge.Parts().icons[1]. It builds the click point by adding badge.Bounds().x plus icon.x plus icon.width / 2, and likewise for y with the height. The arithmetic is right, but it is noisy and repeats a centre calculation that probably lives elsewhere as a helper. I will use Centre on the icon rect, which gives a Point. Then I offset it by the badge's bounds origin, so the click stays in surface coordinates at badge scale 1, as the comment says. I need to check that Centre rounds odd widths the same way as integer division by two, or the click could move by a pixel. That only matters if it lands on an edge, which it should not at the centre of an icon.

Other Assist tests are being tidied at the same time: they drop the assertion that a panel is null after assist ends. That work is separate from this edit. This test still has to show that clicking the second icon, window a, makes a the foreground after desk.Advance(0.01). The existing expectations already pin that down, so no new assertions are needed.